Several source files are laid out in ways that do not match the project's automatic formatter. Examples are the column spacing in the privacy list and the wrapping of long expressions and assignments. Running the formatter therefore produces noise, and that noise clutters real reviews. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

The kPrivacies array lists DES, AES128, AES192, AES256, AES192Reeder and AES256Reeder in two rows. The padding between entries is uneven, so the items do not line up in columns the way the formatter aligns array initializers. In other files I see the same kind of drift. A long auth assignment in CredentialProfiles::profile runs past the line limit. The continuation lines in snmpToolConfiguration are indented by a fixed amount instead of being aligned under the start of the expression.

I will run the formatter rather than fix the spacing by hand, because hand-tuned spacing drifts again. Only whitespace and line breaks should change. The order and contents of kPrivacies, kAuths and kLevels must stay the same, because code that iterates these arrays probably depends on them. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.